Today the statistics tab only knows the one lottery the user has selected. When the user picks another lottery, the table empties and waits for that lottery's next draw. Lotteries with plans switched on but not selected get no updates at all, so their plans, statistics and alerts go stale. Users want a switch on the statistics tab, labelled "后台跟踪全部彩种", that keeps every lottery with an active plan updating in the background. When it is on, the tab should list each followed lottery's rows grouped under a heading, with the selected lottery first. The choice should be remembered between runs.

Right now StatisticsTab holds one flat list of rows. show_cycle hands a cycle's statistics to show_rows. show_rows replaces the model's rows, shows a notice if there is an error string, and restores the previously selected row index. clear_rows runs on every lottery_selected signal and empties the table. show_selected_kind indexes straight into model_->rows() by table row. All of this assumes the table shows exactly one lottery, and that every table row is a data row.

I need the tab to remember rows per lottery, so I'll keep a std::map from LotteryCode to LotteryStatistics plus the currently selected lottery. Each entry carries the lottery, its newest issue and its rows. Every entry point then updates that map and calls one show_groups. show_cycle stores the cycle's group, but it ignores background cycles while following is off. Otherwise a stray background result could push the selected lottery's rows out. show_statistics, which replaces the old show_rows after plans are cleared, rebuilds the map from a vector. show_selection records the selection. With following off it clears everything, which matches the old "wait for the next draw" behaviour. With following on it drops only the newly selected lottery's stale group and keeps the others.

The model needs heading lines, which belong with the model. It will gain set_groups, row_at and heading_at. A heading line returns no StatisticsRow and displays the heading text in the kind column. In the tab, show_groups orders the groups with the selected one first and then the rest in map order. It joins all groups' error strings with "; " into the one notice. In follow mode it calls set_groups and spans each heading row across all columns. Before that it clears the old spans, or they would linger on rows that are now data. Otherwise it calls set_rows with the first group's rows. show_selected_kind has to go through row_at so that a heading selects nothing and the chart is cleared.

Restoring the chosen row gets subtler. The old index is clamped to the new row count. If it lands on a heading, I step forward to the next data row. The loop stops at the last row, so a table ending in a heading still gets a current index, and the chart simply clears.

The checkbox goes above the table. Flipping it resizes the table to 9 rows when following and 4 when not, and emits follow_all_toggled. The window owns persistence and tells the feed. It calls back set_follow_all with a QSignalBlocker so the signal doesn't loop. When following is switched off, set_follow_all drops every group except the selected lottery's. Outside this file, the window wiring needs changing: lottery_selected now goes to show_selection, plans_cleared carries a vector, preferences are read at startup, and the status line has to tell background polls apart. Those parts probably need a careful look alongside this.

Tests should pin down several things. With following off, selecting a lottery empties the table and background cycles are ignored. With following on, the selected lottery's group comes first under a spanned heading, and other groups survive a selection change. The current row never rests on a heading, and the chart clears when one is chosen. Errors from several groups are joined in the notice. set_follow_all does not emit follow_all_toggled, and switching off keeps only the selected group.